Today a JPEG page is decoded by the platform's image decoder, so the same file can give slightly different pixels under Windows and under Wine or other platforms. Deskew, clean and check then disagree across machines. Non-CMYK JPEGs should decode to identical pixels everywhere, matching what libjpeg gives. They should keep the resolution Windows reads, which is EXIF where the JFIF header states no unit.

Right now LoadSource reads the header and stops early for some cases. It then maps an uncompressed BMP on a local disk with MapBmp. Every other readable file goes through a GDI+ Bitmap built from widePath, so JPEG pixels come from whatever decoder the platform ships. The JPEG writing code already links libjpeg-turbo, so I can give it a decoder, DecodedJpeg, that takes the in-memory file bytes (source.jpegFile) and the DPI pair from the header. It returns 8-bit grey with a 256-level palette for one component, or 24-bit BGR otherwise. I won't write a new DPI lookup here, because header.jpegDpiX/Y already holds the pair Windows would use, including the EXIF fallback. CMYK and YCCK files make DecodedJpeg return null: their colour handling is left to the platform decoder.

So the GDI+ branch must also run when the bitmap is still empty after the JPEG attempt. CMYK files and any JPEG libjpeg-turbo fails on then still reach the platform decoder. The BMP branch can't fire for a JPEG, so ordering is harmless. The existing checks with IsUsable, FitsPixelBuffers and the rest apply to the result either way. bad_alloc propagates as before. The header for the JPEG functions now needs bitmaps.h for BitmapPtr. A test should load several JPEG fixtures, including an EXIF-only one. It should check that dpiX is 600 and compare every pixel with ImageMagick's decode, expecting zero differences.